The help for the parameter-selection window ("Подбор параметров") cannot be reached properly. Users opening the help contents do not find a way to this window's topic, and the topic does not show a picture of the window, so it is hard to match the text to what is on screen. The contents should lead to the topic, the topic should display the window's picture, and that picture should ship together with the help files so it loads wherever the help is opened.

The selection window already has tests that check every control is named, hinted and has help, and that no label text is clipped. Nothing checks the help content for the window itself. The help file "help 2.0.hlp" probably lacks a link from its contents topic (topic 1) to topic 37, and topic 37 probably lacks an image of the window, or references one that is not beside the help files. I want the help data fixed and a test that guards it.

The test should go through the same code users hit, not inspect the file by hand. It loads topic 1 with LoadHelpTopic from the current directory and checks the html contains a "#topic-37" anchor. Then it creates a THelpViewerForm, points it at that folder with SetDirectories, shows topic 37, and asserts CurrentTopicFound. Checking that the part of the window title after " — " is "Подбор параметров" confirms it is the right topic, not just any topic. For the picture, asking TopicBrowser to load the "selection.png" resource and decoding it with QImage::fromData proves the file exists and the viewer can resolve it relative to the help folder. A missing or broken file would give a null image.

This needs QDir, QImage, QTextBrowser and the HelpViewer header. I also resize the viewer and save a snapshot like the other form tests do, so the rendered topic can be looked at. The build or install step probably has to copy selection.png next to the help file, and it still needs a look.